The text-command radios and receivers are split across four driver families grouped by which makes happen to share code: JRC/TCI/Cubic/Racal, R&S/Collins/AOR/Drake/WJ, SDR-1000 and Codan XK. Regroup them by how they are commanded: JRC remote-control receivers, radios driven by frequency and mode texts, and radios tuned by whole channels. Adding a model should then mean filling in its table row, not extending a make-named family.

Today this header declares four ops tables, kReceiverJrcTciCubicRacalOps, kReceiverRsCollinsAorDrakeWjOps, kSdr1000Ops and kCodanXkOps, each tied to a DriverFamily value. Those families are named after makes, so the command forms live in family code rather than in the radio rows. The row structure is gaining a text_set pointer and a channel_set enum. That lets one TextRadio family read its framing, frequency and mode forms from the row, and lets ChannelRadio switch on channel_set. JRC keeps its own family because of its H1/H0 remote-control handling. So three declarations replace the four here, and the family_ops switch moves to kJrcReceiverOps, kTextRadioOps and kChannelRadioOps. I am not adding a fifth, make-named family, because that only repeats the present grouping.

The ops definitions in the old receiver, SDR-1000 and Codan source files probably need renaming or folding together, and every row of the table needs its family reassigned. A test should fix exactly which models are JRC receivers and which are channel radios. It should check that JRC and TextRadio rows have a text_set, that channel_set is set exactly on ChannelRadio rows, and that no text set lists a mode twice. Rows with a make other than None or Drake must carry their setup_label and attenuator-off text, and all except AOR need the fast-AGC text too.